On Linux the setup dialog still says "Win95 Explorer" and "Explorer", and Install's notice names only the registry key. It never says that Install also makes korvlink the desktop's opener, or how to undo that. The Linux texts should speak of the file manager and add that line. Windows must keep its texts exactly as they are.

The system interface is gaining a DesktopWording() query. The headless test double implements that interface, so it has to answer the query or the tests stop compiling. The double already carries settable fields for each thing a test varies, such as platformDefaults, dryRun and programFiles. I'll give it a desktopWords member in the same way, and the override just returns it. Left default-constructed, the words are empty, which matches Windows: the program's texts unchanged. That way the existing setup tests keep passing untouched, and only tests that want Linux wording set the field.

The setup test should cover both cases. With empty words, the notice and both static texts must come out exactly as before. With Linux words, "the file manager" replaces the Explorer names, and the extra line sits before the notice's last line, followed by its own line break. Each case resets system and ui first so the two cases cannot leak into each other. The GTK tests take their words from PosixSystem itself, so the real Linux wording gets checked too.